The MT940 import window lays out poorly. The radio buttons that pick the sender/receiver name or the differing receiver for a booking sit in their own grid column, which squeezes the two-column field block below. Value date, amount and balance can be clipped. The SEPA field list is too short to show every field a direct debit carries. The window opens at its design size without regard to the screen, so on small screens it can run off the bottom, and the booking text memo shows too little. Fields should show whole values, and the window should fit the screen.

Right now the constructor resizes to sizeHint() expanded to the 390 by 622 design size, then sets the minimum size from minimumSizeHint(). Nothing checks the screen. If a large user font pushes the hint up, the window can be taller than the available area. The memo JvMemoBuchungstext has a minimum of six line spacings plus 12, and that minimum is all the room it is sure to get. So I will start from minimumSizeHint() expanded to the design size and add about five more line spacings of the memo's font. That gives roughly ten lines of booking text when the screen allows it. Then I bound the size by the available size of the parent's screen (or the window's own screen if there is no parent), less 40 pixels for the title bar. Last, I expand it back to minimumSize(), so the bounding never goes below what the layout needs. To keep that minimum modest, I drop the memo's own minimum to five line spacings plus 12. The extra lines come from the initial size, not from a hard floor.

The radio buttons rbSenderEmpfaenger and rbAbweichenderEmpfaenger now sit in grid column 0, and the name edits span columns 1 to 3. Column 0 is also where the labels of the left field pair go. So the radio button's width and the label widths fight over one column, and the layout looks uneven. I could give the radio buttons their own column, but that would shift the whole two-column block. Instead I put each radio button and its name edit into a small horizontal layout and let that layout span all four columns. A little helper for this keeps the two rows alike, and the edit gets stretch 1 so it fills the width.

For the values, the grid stretches columns 1 and 3 alike, so in a narrow window edValuta, edBetrag and edSaldo can be too narrow for an amount in the millions. I set a minimum width for these three from the horizontal advance of a widest sample, "-00.000.000,00", plus 16 pixels for frame and margins. I use the font metrics, not a pixel count, so it follows the user's font. The dates are shorter than that sample, so they fit.

The SEPA tree lvSepa is now fixed at six line heights plus 12. A direct debit brings seven fields, so one scrolls out of view. I make it seven font heights plus twice the frame width plus a small margin. Tying it to frameWidth() is more exact than a fixed 12 under styles with other frame thicknesses. It stays a fixed height, so the memo still takes the leftover vertical space.

Edge cases: screen() can be null before the window is shown or with no parent, so the screen step has to be optional. If the available height less 40 is below the minimum, the last expansion wins and the window can still be taller than the screen. I accept that rather than clip controls. Header inclusion for QScreen is needed.

A test should check that the window's first size is never smaller than minimumSize() and never taller than the available screen height less 40 when the minimum fits. It should check that the three value edits are at least as wide as the sample string. It should check that lvSepa can show seven rows without a scroll bar. And it should check that each radio button sits to the left of its name edit in the same row.